In the ResultsReading test about log lines being spread over every file read, two cases build exactly the same folder. Subject 1 is run into a.dat and into b.dat, a.slg's line is deleted and b.slg's line is written twice. The setup is written out twice, word for word, and only the pooling flag and the expected results differ. If one copy is edited, the two cases can stop describing the same files without anyone noticing. The setup should exist once and both cases should use it, with no change to what they check.

Today each of the two cases passes its own lambda into the table. Each lambda runs the study for one subject into a.dat and then into b.dat, cuts a.slg down to its header with headerOf, and appends bodyOf(b.slg) to b.slg. It returns the paths of a.dat and b.dat. The two lambdas are identical. The second case's name, "the same with the logs pooled", says they are meant to be the same folder. Nothing in the code keeps them that way, so the comparison between pooled and unpooled reading rests on two copies staying in step.

I am naming the setup once as a lambda, lineCopiedIntoB, declared just before the cases array, and putting it into both entries. It captures by reference like the originals, so it still sees session and the helpers. Its comment states what the folder holds, so the case names can stay short. I considered moving the setup into a free helper function. I chose a local lambda because it stays next to the only test that uses it and keeps the same captures, which a helper would have to take as parameters.

The rest of each entry stays as it is. Unpooled, the expected runs are {"", 0} and {"b.slg", 2}, with the single problem about b.slg:3 being a copy of line 2. Pooled, they are {"b.slg", 2} and {"b.slg", 3}, with no problems. Both cases should pass unchanged. This is a test-only cleanup in the same spirit as the csv code, where the halves loop repeated in summaryCsv and participantsCsv now lives in one place, halfCells.